The AC network form accepts any number that parses, including a negative or zero earth conductivity, negative geometry or a non-finite temperature. These values are stored and saved. The impedance calculation then fails later or yields nonsense. The form should refuse physically impossible data when it is entered, name the offending field in a warning, and change or save nothing.

Right now AcFormToParams parses the earth conductivity and the eight geometry fields with StrToFloat. It reads every field before storing any, so text that is not a number changes nothing. Anything that does parse goes straight into TParamBlock through the kGeometry member table, and then SaveSchemeState writes it out. A conductivity of 0 or a track spacing of 0 only shows up later, when the step circuit takes a square root or a logarithm. The physical rules (non-negative distances, a finite temperature, a positive conductivity where it is used) now have a shared home in the validation code. So I would rather hand the raw texts to CheckAcFormInput than add a second sign check here.

I fill an input struct with the text of the earth field and the eight geometry fields. The pointer array follows the same order as geometry_: gauge, mast to axis, wire spacing, feeder to mast, feeder to screen wire, track spacing, contact height, air temperature. If the check returns non-zero, I return before saving, and the check issues the warning. I also expect it to do the storing, since this function no longer assigns to Params. That needs a look, as does the question of whether a refusal leaves Params untouched. Tests should cover a negative distance, a NaN temperature, and non-numeric text.